When a pooled Response thread finishes a transaction whose closing audit line was deferred to a later batched write, the thread has to stay awake until that line reaches disk, and only then can it go idle and wait for new work. That is two separate waits and wake-ups per transaction, which defeats the point of batching audit writes under load. A pooled thread should go idle straight away. It should still never take new work, or end, while its last transaction's audit lines are not yet on disk.

Today `poolThreadMain` runs `responseThread`, calls `resetFilterThread`, takes `poolMutex`, and either breaks out or pushes itself onto `idle`. The transaction's C line, deferred by `auditWriteLater`, is waited for as the transaction ends, after its client slot is free. So each pooled thread blocks once for its audit line and then again on the pool for work. `startResponseThread` simply takes `idle.back()`. With many transactions finishing in the same write gap, every thread wakes up only to wait, although one write carries all their lines.

I am going to have the thread hand its owed line on instead of waiting. Right after `resetFilterThread`, it calls the audit layer's new pass-on call, which returns the number of its last unwritten line. It makes that call outside `poolMutex`, because the call may itself sleep out the gap and write the round, and no other lock may be taken under `poolMutex`. The thread then stores the number in a new `owedLine` field of its `PoolThread` under the lock and goes idle as before. In `startResponseThread`, instead of taking the back of `idle`, I search `idle` from the back for the most recently idle thread whose owed line is done, and erase it with `std::next(ready).base()`. That needs `<iterator>`, plus `<cstdint>` for the `uint64_t`.

Making the dispatcher block until a line lands would only move the wait onto the Run thread, so I skip threads that are not ready instead. When no idle thread is ready, control probably falls through to the path used when `idle` is empty; that path still needs a look. A thread that leaves the loop, whether by retirement, abandonment, `kTransactionsPerThread` or `kMaxIdleThreads`, must still wait for its own line before ending. It does that with the new wait-for-line call, with the lock dropped, before the existing `waking` spin. Because a detached thread can now sit in that wait while the program exits, `pool` and `idle` become heap objects that are never destroyed, so no static destructor runs under a thread still touching its record. An owed number of 0 means nothing is owed.

Tests should pin down three things. A line passed on goes out with the round another thread is already writing, and the writer writes again when a line is owed after its write. A pooled thread whose line is unwritten is skipped at dispatch in favour of a ready one. An ending thread does not finish before its line is on disk.